Shared-memory segments currently stay alive for as long as any process still maps them. A writer that has stopped leaves its name behind until the last reader lets go. A reader can end up deleting a name it never created. The creating side should delete the name when it lets go, and readers should never delete anything. Readers that still hold a view keep seeing the data, and the segment is reported as no longer current.

Under the old lifetime model, ShmHandle's test for reacquire expects the name to still be in /dev/shm after the writer releases, because "the reader still holds it". Other suites assume the same: the last holder deletes the segment, and a dead creator's segment is reclaimed by whoever opens it next. The ownership model is moving to "creator deletes on release; readers delete nothing". The `existsInDevShm` expectation right after `writer.release()` therefore becomes false, so I drop it. I rename the test to say the failure follows from the writer letting go, not from every other holder being gone.

The core assertion does not change: `reader.reacquire(name, 1, ShmMode::open)` must return false and write to stderr, which the test captures. In this test the reason is now the name's absence, not the death of the last holder. A killed process's segment now stays in place until its owner reclaims it, which the lifetime tests check separately. The player and lifetime tests update to the same rule, along with a "no channel" read status.